Playing a long selection is slow to start, because the whole span is converted before any sound comes out. Play should start promptly however long the span is. The part still being converted should follow seamlessly, so that the whole span is heard frame for frame, with nothing dropped, repeated or reordered. Editing right after pressing Play is a further concern. A cut that shifts the following samples over the span must not change what the playback was given. It should get exactly the samples that were selected before the edit.

Today Play turns the selected span of the document into a play request in one go: every sample of the chosen channels, then interleaving into the buffer the sink receives. The interleaving already runs a slice at a time and gives each channel's pages back once they are copied, so memory is not the problem. Time is. Nothing plays until the last frame of a long span is converted, so the wait before sound grows with the selection.

My plan is to convert only a first stretch at once and start playing it. The rest is converted on a thread of its own into the same buffers, and a fill mark records how far the buffers are valid. The output side then plays up to the mark, outputs silence that the position does not count while the mark lags, and goes on once more is marked. It holds the buffer until all of it has been heard. Interleaving waits on the mark slice by slice, with a smaller slice, before copying. I could instead queue separate buffers in sequence. But the request already hands over one buffer per channel, and one buffer with a moving mark keeps every consumer's view of the samples unchanged. Short spans should still be filled at once with no fill thread, so the usual path stays as simple as before.

The hard edge case is editing. The fill thread reads from the document while the user can already press Cut. A cut moves the rest of the recording over the span, so a late read would pick up the shifted samples. Any edit of the document therefore has to wait until the conversion has read everything it needs. Releasing a sound also has to wait on the fill before dropping the buffers, so the thread never writes into freed memory. Cancelling has to stop a fill that is waiting on the mark as well as the slice loop. I still need to check every place that changes the samples, not just Cut.

For the tests in this file, the fixture's load needs a frame count, so a span longer than the at-once stretch can be written. One test selects a span half a second past that stretch, plays it to the end, and checks in the captured monitor output that all of it is heard exactly. This covers the seam where the background part joins the first. No message should be raised.

The second test selects thirty seconds of a file twice that length, clicks Play, and cuts at once. It checks that the cut happened, then waits on the sound's fill, and compares every sample of both channels with the original tones. It does this before the event loop runs and the playback takes the samples over, because that is where a premature read would show.